The hex device-token parser is copied identically into two places: the device's device_token command and the application's push-registration path. The copies can drift, and neither is tested directly. There should be one shared parser in the foundation layer, with its accepted input documented and tested, so that both callers read hex the same way.

Right now this file and the application code each keep their own file-local parse_hex. Both skip spaces, '<' and '>', accept digits in either case, and return nullopt for any other character, a dangling odd digit, or empty input. The digit check goes through std::isdigit, which counts only '0'..'9' whatever the locale. In the shared version I will compare against '0'..'9' directly so that the digit check matches the letter checks. I'm moving the function into foundation next to hex_lower and data_description, because the "<a1b2c3d4 e5f6>" description form is exactly what the parser has to read back. Here, Device::device_token will call foundation::parse_hex, and the local copy goes. The application's register_for_remote_notifications changes the same way. Its "auto" and "none" handling stays as it is.

The header comment should state the contract: either case is accepted, spaces and angle brackets are skipped, and nullopt comes back for other characters, an odd digit count, or no digits. The tests should round-trip every non-empty case in the existing hex/description table through both forms and check mixed case such as "A1b2". They should also reject "", "<>", "abc", "0g", "12 3" and "+1".